Tests of the Win32 window can only see what the form logic wrote to it. They can't read back what the controls actually show: a control's text, which option button is checked, whether a control is visible, or where the focus is. Invariants about what the user sees need that readback, on this window as on the others.

Today MainWindow implements only form::Controls, the operations the logic uses to write to the window and read from it. A test that wants to check an invariant against what the screen shows has nothing to ask. It would have to trust the logic's own record, and that misses a user's typing, a click on an option, or focus moving. The Qt form and the recording test double are gaining the same form::Readback interface from invariants.h. I'll have the Win32 window inherit it publicly, next to form::Controls, and declare shownText, isChosen, isShown and focused as const overrides.

The bodies go in a separate readback.cpp. They query the live HWNDs: window text converted to UTF-8, BM_GETCHECK, IsWindowVisible, and GetFocus mapped back to a design row. An unknown control should give an empty string or false. Focus outside our children should give no id. A test should check that a real click on an option shows up through isChosen and focused.